The model runs one frame per call, and every dense and recurrent layer rereads its weights from memory on each frame. Those layers hold about 9.2 MB. A caller that has several consecutive frames of each stream ready should be able to process them in one call, layer by layer, so each layer's weights come from memory once per call rather than once per frame. The outputs must stay bit-identical to frame-by-frame processing, and the recurrent state must carry across calls as it does today.

Today op_gru_nl1_io256_streams and op_gru_nl2_io256_streams each fetch a layer's weights with gru_params and run gru_layer over all streams. The two-layer version runs both layers back to back inside one call. It points h1 at h offset by kUnits for layer 1's state and routes layer 0's output through scratch. That forces a frame to pass through the whole GRU before the next frame can start. A multi-frame driver needs layer 0 to finish every frame before layer 1 begins. Running layer 0 first for all frames is valid because layer 0 at frame f depends only on x at f and its own state. So I need an entry point for a single GRU layer.

I will add op_gru_layer_streams. It takes the first record index and a layer number, offsets each stream's state by layer times kUnits, fetches that layer's weights, and runs gru_layer. It returns early when streams is 0, which keeps the old guard. Both existing ops then become thin wrappers. nl1 is layer 0 alone, and nl2 is layer 0 into scratch followed by layer 1 into y. Both still advance the cursor by 10. Because the wrappers use the same code path, two single-layer calls are identical bit for bit to nl2 by construction. This is better than duplicating the weight lookup in a new function next to the old ones, which could drift apart. The new function needs a declaration in the header, and the model code needs a gru_layer helper that calls it.

The test should check that multi-frame calls match successive single-frame calls exactly, for several frame counts and stream counts. It should use both float and half weights and run across several calls so the state carries over. Slot buffers should start as NaN so that any read before a write shows up.